Several of the launcher's test files carry their own copies of the same scaffolding. One copy starts the built launcher under a private home and a virtual display with offline mode on. Another is a small Python script that compares two Steam shortcut lists. Others are a "contains" helper and a three-account Steam setup with a known other-account list. The copies have already drifted apart in small ways, and every new test would have to paste them again. I want each of these written once, in shared test support, and used from there. The tests should check exactly what they check today.

Today the hub action test defines its fixture, HubAction, straight on ::testing::Test. Its SetUp asserts that Xvfb started, then builds a clean environment from road::cleanEnvironment on a private TempDir home. It adds the display and sets TARVEX_OFFLINE to 1. Its run() invokes tarvex-launcher in the folder. The hub start and hub tabs tests repeat the same four lines and the same members: display, home and env. On top of that, this file and at least one hub-level test each hold a kCompareLists Python script that loads two binary VDF files with vdf. The script prints "kept", "added" and the new entry's key=value lines, and a compareLists wrapper splits the output into lines. A one-line contains() for substring search appears in three files. The lookup for a whole line is called hasLine here and contains in the other file, which is confusing.

The fix is to lift these pieces into support code. A LauncherUnderXvfb base fixture owns the display, the home and the environment, does the common SetUp, and offers runIn(folder, args) to start the launcher there. Each test fixture then calls LauncherUnderXvfb::SetUp() first and adds only its own variables. In this file those are BRIMEL_TEST_STEAMOS=0 and a PATH limited to curl, tar and gzip. Hub start adds the corner click instead. The folder TempDir stays in each fixture, because the tabs test runs launchers from several folders and the others use one.

I considered a free function that returns a ready environment rather than a base class. The base class wins because the display has to outlive each run, so it must be a fixture member anyway. The ASSERT in SetUp also has to stop the test, which works cleanly when the base SetUp runs before the derived one adds variables. Calling the base first also matters for ordering. The cleaned environment is built there, so derived code must overwrite PATH afterwards, not before.

The shortcut comparison belongs beside SteamFixture, as shortcutListChanges, since it is about Steam shortcut files. It keeps the exact Python, including the "-" argument that means an empty old list. That is why the steam fixture source now needs gtest, for the EXPECT_EQ on the script's exit status. The three-account setup moves there too, as writeThreeAccounts. It writes accounts 1001 to 1003 with 1002 current, puts the other-games file in 1002's list and kOtherAccountList in 1001's. The test that used to compare against the literal "untouched list of another account" compares against that constant instead, so the two cannot diverge. Account 1003 still gets no list file, and the check that it does not exist stays.

With the helpers gone, this file no longer needs algorithm, sstream, update_archives.h or xvfb_display.h. It picks up contains and hasLine from testsupport via using-declarations. The other file calls its line lookup hasLine as well. I still need to look over the remaining tests for leftover local copies or includes.

Nothing in behaviour should move. The hub action test should still see the "Added to Steam" message, kept True, added 1, the AppName, the quoted Exe path and OpenVR=1. It should still find account 1001's list byte for byte unchanged. If those pass under the shared fixture, the extraction preserved behaviour.